With JSON output, a multi-request command writes each answer to stdout as soon as it arrives. If a later step fails or aborts, stdout is left holding partial JSON. The output should appear only when the whole run succeeds, so scripts never parse half a document.

Right now doRequest passes terminal::Stdout() straight to writeJsonAnswer, so each answer goes out the moment it arrives. writeJsonAnswer does all its checks before writing, but that only protects a single answer. Once runFamily moves on and a later request fails, or a base::Abort is thrown, the earlier JSON is already on stdout. I want writeJsonAnswer to append to a std::string, state.document, and print that once in Run after runFamily returns without error. I expect terminal::Fail to throw, but that needs checking. If it does, the abort path skips the print.

Other pieces change with this. The writer signature and its header comment, which now says it appends and leaves `out` as it was. JsonWriter probably needs to take a string sink. Secret masking moves to options.masked, and I should confirm it still masks. state needs the document member. Tests should check that a failing later request leaves stdout empty and that a successful run prints the same JSON as before.